The configuration gate, the uplink check and the compiler each re-read the parameter, rule and object files from the open workspace, so one check can see different contents than another. They should all judge one set of documents already read, and the gate should return images compiled from exactly what it checked.

Today Check_LoRaWAN_Access and Check_BACnet_Slave_Access take a Workspace and, judging from the gate, probably load their documents from its file paths. Check_Config_LoraWAN and Compile_Project also take paths and read the same files again. A file edited between these reads would let the gate pass one version and compile another, and every step repeats the parsing. The gate already reads the ParGen document once. I want every step to take the documents themselves: a ParGen_Document plus a Rule_Document, an Object_Document, or both. The gate then takes a Configuration_Snapshot, whose Folder result covers both the missing configuration and the folder gone outside the program.

In this header, I replace the Workspace forward declaration with forward declarations of the three document classes. I also reword the comment, since the check is no longer tied to the open configuration. The table check bodies have to use the given documents and no longer load files, and every caller that passes a Workspace has to change. For the EDE output, the snapshot holds no rules, which should compile as empty tables. Tests should cover four things: a damaged rule document is reported only in the rule table's words; an enabled rule whose Enable is exactly "Y" and whose NumByte exceeds the payload size minus 2 fails; the images come back only for Output::Images; and a snapshot with a failed Folder stops at that problem.